When a table is closed and later opened again, all of its files are closed and reopened, and the caches are lost. An idle table should instead keep its file handles, and on reopen take them back without rereading everything. That is only correct if nothing on disk changed while the table was idle, so each file must be able to report whether its stored header still matches what is in memory, without altering that memory.

In the index file, HeaderChanged reads the four-byte change counter at offset 0 and unscrambles it with RecordScrambleSeeds when the file is encrypted. If the counter equals header_.ChangeCounter it returns false. Otherwise it reads and decodes the full header and drops caches. The check and the reaction sit in the same function. The table's Resume has to answer the question "did anyone move this counter since I parked?" and refuse the resume when it did. It must not reload the header or clear the trimmed page cache it is trying to keep. Calling HeaderChanged there would have exactly those side effects.

So I am moving the counter read into its own method, StoredChangeCounter. It reads offset 0, raises QUARRY_HEADERCORRUPT on a short read, unscrambles when encrypted_, and returns the loaded value. HeaderChanged then compares that value and carries on as before. Resume compares the same value with Header().ChangeCounter, and the blob file gets a matching accessor. The header declaration needs the new method. The comment noting that the key stream restarts at offset 0 goes with the read, since that is why scrambling only four bytes is correct.

A test should park a table, have another handle write an index header, and check that Resume refuses. It should also check that an untouched resume keeps the cached state, including with an encrypted index.